The fuzz targets for script parsing and plug-in loading each carry their own copy of the same setup: a helper that writes a file or traps, and code that makes a per-process temporary folder under /tmp and removes it at exit. We want one shared version, so the targets stay alike and a fix lands in one place.

Right now the script fuzzer defines its own WriteOrTrap, which calls __builtin_trap when WriteTextFile fails. Inside SharedFolder it calls mkdtemp on a "/tmp/fuzz_script_XXXXXX" pattern, copies the result into a static string and registers an atexit lambda that calls std::filesystem::remove_all with an ignored error code. The plug-in fuzzer repeats the same code, differing only in its "fuzz_plugin" prefix. I want one shared support header that both targets include. It provides WriteOrTrap and a helper that takes the prefix, makes the folder and returns its path. I pull WriteOrTrap in with a using-declaration so the existing call sites keep their names unchanged.

The shared folder helper has to keep the current behaviour. It still traps when mkdtemp fails, still removes the folder once at exit, and is still called only once per target from inside the static initialiser. If some process ever called it twice, one static path would not be enough. The helper should probably keep every path it makes and remove them all. Both targets must still build, and each process should leave no folder behind in /tmp. I also need to check whether other fuzz targets carry the same copy.